The in-memory levels always hold the data as the bit matrix. A tid-list representation is needed, but the small test datasets are dense, so no test can reach it. I want a run-wide way to force either representation, with the default still following the data's density, so tests can cover both paths.

Today run_config carries the input, memory budget, threads and constraints, but nothing that decides how the vertical data is laid out. The levels take a bit_matrix directly. I am putting a vertical_dataset in front of the bit matrix and the tid-lists, and its fits_in_memory needs to be told which layout to use. The natural place for that choice is run_config, next to threads, as a three-way enum: by_density, bit_matrix or tid_lists. by_density is the default, so existing callers keep their behaviour. For now the dataset picks tid-lists only when tid_lists is asked for.

I considered a bool meaning "force lists", but it would leave no way to force the matrix and could not express "decide by density". The setting has to be filled in from somewhere. mine() can read an environment variable, KESTREL_VERTICAL_LAYOUT set to bits or lists, and fall back to by_density for any other value or when it is unset. The signatures of the level functions and the walker tests have to move to vertical_dataset as well. A test should check that forcing lists yields the same itemsets as the matrix does.